Two weaknesses in how the view drives the clock face need fixing. First, if the wall clock is stepped on its own, back an hour or forward a day, possibly by a fraction of a second too, the next wake-up must still come within about one tick period, and each wake-up must still draw its tick. The clock must neither freeze nor race. Second, running out of memory while a frame is drawn or while the renderer follows a window resize should not escape as an exception. It should fail the call with a clear, logged error, so the App can end the run in order.

The view layer has a few entry points. `tick_view` decides whether a frame is due. `next_view_wakeup` and `next_tick` tell the App when to wake. `render_view` and `resize_view` forward to the `timing::ClockRenderer`. Preparation failures are already caught, logged under `quillmere_core::view` and returned as an error string, and the RenderView tests pin that down. Drawing and resizing have no matching guard that I can rely on. If the renderer throws `std::bad_alloc` part way through, the exception probably climbs into the App loop. The App might then draw again from a renderer left in an unknown state, or terminate without an orderly shutdown.

For the clock, the intent is that wake-ups wait on the monotonic clock and the wall clock only places the tick within its period. I need to look at how `next_tick` is derived today. If any part of it is computed as an absolute wall-clock instant, or from a difference that mixes the two clocks, then a backward step pushes the next wake-up an hour out and a forward step makes it already overdue. The fix belongs there. The wall time should supply only the phase within the period, and the wait should be expressed as a monotonic instant, at most one period ahead.

The test for this has to drive the view as the App would. On each round it reads the wake-up, checks that it is strictly after the current monotonic `now` and no more than 1000 ms plus a 5 ms slack away, advances the fake clocks to it, and ticks. At the second tick the wall clock also jumps by itself. I want four steps: back an hour, forward a day, and each of those plus a sub-second part (minus 337 ms, plus 999 ms). The fractional cases are the real edge. They move the phase inside the second, so the next boundary may be very close, and it must still be in the future. I advance by the ceiling to whole milliseconds so a sub-millisecond remainder never leaves the view just short of its tick. After every tick the frame count must grow by one, and the wake-up after the last tick must also be within the period. Each step gets a fresh `InstalledView` and a `SCOPED_TRACE` so a failure names its case.

For memory, I want `render_view` and `resize_view` to catch `std::bad_alloc` specifically and turn it into an error result with a fixed text. One text is for drawing the clock and one is for following a window resize, and each is logged at error level under `quillmere_core::view`. I am catching only the allocation failure, not everything. Other exceptions mean different things and may already be handled elsewhere. A generic catch would blur which failure the App sees.

To test it, the `FakeRenderer` record gets an out-of-memory switch that makes both `render` and `resize` throw `std::bad_alloc`, which means the test file needs `<new>`. With the switch on, the test checks that each call returns no value and carries its exact message.

The log check keeps only the error lines, because other levels may legitimately appear around these calls. It then expects exactly the two error lines, in order, with the matching texts. The App side that ends the run on such an error still needs a look, to confirm it stops drawing rather than retrying.